When a WAV file gives no sample frames, the reader silently ends up with a count of 0, and the user gets no explanation. The reader should give a short reason that a message can show after the file's name. Examples are an empty file, not a WAV file, a missing format chunk, a format chunk that is cut short, no channels, unreadable bits per sample, no sample data, or a file that cannot be opened. The user should be able to see why an import failed.

Today `Wave::load` returns false only when the file cannot be opened. `parse` just returns early at each failure point: wrong RIFF or WAVE tags, no "fmt " chunk, a short fmt, no data chunk, zero channels, bits below 8 or not 8/16/24. Only two of these paths log anything. The caller sees `m_count_u32 == 0` and cannot tell the user why. I'll add a public `m_error_str` on the reader next to the other public fields. `parse` clears it at the start so that a good read after a bad one leaves it empty. Each early return sets a phrase written to follow the file's name. An empty file is told apart from a non-RIFF file by checking `file.size() == 0`. After reading, a count of 0 gets "it holds no sample frames". The header comment on `load` must say that the open failure changes only the reason.

The SoundFont reader needs the same field, and the converter needs a `loadError()` that passes the reason on to the dialog. A table test should check that each bad file gives its exact phrase and that a good wave gives an empty string. It should also check that the reason is empty exactly when the count is nonzero, that a missing path reports "it cannot be opened", and that a later good read clears the reason.